The discount rule card does not show its special TL and foreign prices the way the rest of the working year shows money. In a year whose money format has no decimals, the prices should appear rounded, for example 1234.56 as "1.235". But saving the card parses whatever text the field holds, so a rounded price that nobody typed over gets stored as the rounded figure, and its decimals are silently lost. The card should show both prices in the working year's money format. A price left as shown should be saved with the exact value it was read with. A price the user types should be saved as typed.

Today `TFormIskKuralSakla` fills `EditFiyatTl` and `EditFiyatDoviz` with `DisplayText` of the stored value, which does not follow the working year's money format. On save, `BtnSaklaClick` runs each field's text through `QLocale(QLocale::Turkish).toDouble` and stores the result. The field's text is the only source of the value. So if I only switch the display to the year's format, a year like 2004 shows "1.235", and saving the card without touching it writes back 1235 instead of 1234.56. Display and storage have to be fixed together.

The card already uses `SayiGoster` for its discount rates in `EditOran`. I can use it for the prices too: pass the real double along with a display text built by `FormatMoney(v, MoneyDisplayFormat())`, so the edit probably keeps the figure it was read with. On save, `SayiDegeri(e)` should give back that kept figure while the text is untouched, and the typed value once the user edits it. I still run the Turkish `toDouble` check on the text. That way a non-numeric entry keeps raising the same "Fiyat bir sayı olmalıdır" refusal. I just no longer take its result as the stored value. Rounding the stored value to the display would be simpler, but it is exactly the data loss I want to avoid. Parsing the shown text more cleverly cannot recover decimals that are no longer in it.

Edge cases: a null price stays an empty field and still saves as a null double, because the empty-text branch returns before any parsing. I need the money headers in the card's source. Other cards with money fields might have the same problem, but whether they do still needs a look.

The test stores a rule with 1234.56 TL and 99.75 foreign. For 2004 the card must show "1.235" and "100"; for 2026, "1.234,56" and "99,75". In both years, saving unchanged must keep 1234.56 and 99.75 exactly. Then, in 2004, selecting the TL field and typing "2345,67" must save 2345.67. A scope guard puts the working year back to 2026 so other tests are unaffected.